When a scene presents a new picture, the light host copies and repaints the whole rectangle the page reports. Often that rectangle is much larger than what actually changed, and sometimes nothing changed at all. The result is wasted copying and needless repaints. Only the pixels that really differ from the picture already on screen should be copied and repainted, and a frame that changes nothing should cost nothing. When the picture size changes, the whole view must still be redrawn.

Right now onPresent in LightHost hands the reported rect straight to SceneEngine::copyPixels and then to pictureChanged. So whatever region the page claims is dirty gets copied and repainted in full. I want a static helper on SceneEngine that takes the previous RGBA buffer, the new one, the size and the rect. It clamps the rect to the picture and returns the smallest sub-rectangle that actually differs. If nothing differs, it returns an empty rect. If the previous buffer has a different length, or either buffer doesn't match width×height×4, it falls back to the whole clamped rect.

The implementation first finds the top and bottom differing rows with memcmp. It only scans downward for the bottom once a top row is known to differ, so that loop can't run past the rect. Then it narrows left and right column by column over the remaining rows. Each row only searches inside the bounds found so far, so the column scan shrinks as it goes. I clamp before anything else so an oversized reported rect can't read outside the buffer.

The host then keeps a "shown" copy of the last RGBA. It passes an empty array when the view's image size differs, which forces the full rect. It returns early when the changed part is empty, and calls update() rather than pictureChanged on a size change, because the old picture may leave parts uncovered. The trace test should copy only the changed part in the same way, reset the previous buffer on each new size, and still produce identical images.